When a PulseAudio sink is slow to start, the stream's reported heard position keeps advancing as if sound were already playing. The playback clock, which never goes back, then freezes until the audio catches up. The position should stay at the start until the server reports that the stream is actually playing.

Today heardSample() asks pa_stream_get_time whenever a stream exists and playedAll is not set. It caps the result at writtenSamples and adds firstSample. With interpolation on, that time keeps running from the moment of writing even while the sink is still waking up. The old comment treats this as harmless, since a later timing update corrects it. But the clock built on this value is monotonic. Once it has jumped ahead it cannot step back, so it stands still until real playback reaches it, and the user sees a stall. The cap at writtenSamples limits how far ahead it runs but does not stop the jump.

My plan is to fetch pa_stream_get_timing_info and only trust pa_stream_get_time when timing exists and timing->playing is set. Otherwise playedSamples stays as it is, so a fresh stream reports firstSample. The playedAll branch stays unchanged, and it still sets playedSamples to writtenSamples. A failed stream still keeps its last value. Whether a paused or corked stream should freeze its position the same way still needs a look. A test should pin down that the heard position does not move before the server reports playing, and that it advances monotonically after.